Trend bands from attached trading systems are only checked as zone data today, for example which row a band's zone lands in. Nothing checks what a user actually sees on a live chart. When several systems show trends, each system's bands should be painted in its own row of the trend pane. A system that asks for vertical lines at band ends should get them across every pane, the price pane included. Trend band colours should never appear on the price pane. Paint bars and symbols should still show there. A rendered check is wanted to keep this from regressing unnoticed.

The existing symbol tests in this fixture mostly look at the model. The trend test just before the new one asserts that groups[2]->Zones()[0]->TopRow is 0. That confirms the row assignment, but it never shows that the pane draws the bands where the rows say. A test that renders the chart and counts pixels in each row closes that gap. That matters most when two systems share one trend pane, because that is where rows can overlap or shift.

The fixture's chart is too small for this. It is built with 40 bars, and the third constructor argument is 0. I want 60 bars so the trend patterns repeat a few times and produce several bands. I also want to set that third argument to 2. Its exact meaning needs a look in TLiveChart, but it probably gives the chart more layout room or extra panes for these tests. I have to check that the earlier tests in this fixture still pass with the new setup, since they all share SetUp.

To build the scene I attach two holders and set up output 1 of each for trends: pattern 0, a distinct background colour and a label. Only the second holder turns on TrendShowVerLines. On the first holder I also enable output 0 as a graphic and paint bar, with symbol colour 0x0000FF and a bar colour. Both systems are fed with patterns that change over time. The first uses i % 6 == 2 for buy signals and i % 12 < 5 for its trend, and the second uses i % 9 > 4 for its trend.

I add the trend pane the way the chart would. It gets a logical layer set holding one graphics set on the body's time axis, and it is added with AddPaneWithNewId(panekind::TradingSystem, -2, ...). That needs the GraphicsSet and LogicalLayers headers, and tuple for the loop over both holders. I set the pane height to 2 * 15 + 5, so two rows of 15 fit with a margin, and then call ArrangePanes. Doing it this way, rather than through some higher-level path, keeps the test independent of how the chart decides to show the pane. It still matches the real layout. The shot call with its environment variable name probably lets me dump the image for inspection.

Next come the edge cases in the pixel counting. I count within rows 1 to 15 and 16 to 30 and leave out the boundary lines, so borders or gaps don't blur the result. The up colour must fill the first row and be absent from the second. The down colour must fill the second row. Because the second system draws vertical lines at its band ends, a little down colour is expected in the first row too. So I assert that it is present but less than half of what the second row holds. Asserting zero there would be wrong.

The chart shot also checks the price pane. Paint bars must show more than 50 pixels, symbols more than 20, and the down colour more than the image height, which proves that the vertical lines cross the panes. The up colour must be completely absent from the price pane, since bands belong only to the trend pane.